If a sink's formatter logs, or calls LGLog::flushLog, from its didAddToLogger or willRemoveFromLogger callback, setting or clearing that formatter can hang the process. Those callbacks run on the sink's own queue, and the call waits for work that cannot start until the callback returns. A log call made from inside a sink's logMessage already goes straight to standard error. Calls made from formatter callbacks should do the same: no deadlock, the text on standard error, and normal logging working afterwards.

Today changeSetting and changeOrRunNow each do the same two-step hop. They go onto the global logging queue, then onto the sink's loggerQueue_, and run the change closure there with no marker on the thread. Message delivery is different: it wraps logMessage in SinkScope, so the dispatcher knows it is inside a sink and writes a nested log call to standard error. A settings closure gets no such marker. When a formatter's callback calls a synchronous log or flushLog there, the dispatcher probably queues work behind the very sink queue that is busy running the callback, and waits for it forever.

My plan is to move the shared hop into one helper, hopToLoggerQueue, and have it hold a marker while the closure runs. I will not reuse SinkScope: it is private to the dispatcher and belongs to writing a message. I want a small public RAII class, LGInsideLoggingScope, that raises the thread-local tlsInsideLogging. Then any other work a sink queue runs outside a message, such as a timer, can hold the same marker. I still need to check that log and flushLog really read tlsInsideLogging the way the nested-sink path does.

The test should set a formatter on a sink, then clear it, with a second recording sink also attached. The formatter logs in both callbacks and also flushes in didAddToLogger. The test should pin down that each callback runs exactly once and that standard error holds exactly "added\nremoved\n". It should also check that the formatter reads back as null, and that both a synchronous and an asynchronous log afterwards reach the recording sink, in order, as "after" and "later".